The monkey test's end-of-run summary counts only the modal windows reached, plus games saved and loaded. Modeless windows other than the game window never show up. That hides how much of the program a run actually exercised. They should be tallied by name too, each counted once.

Right now MonkeyPlatform::showModeless only increments games when the window is the Torgov one, then defers to TestPlatform::showModeless. The reached map, which the summary prints, is presumably filled on modal shows and on saves and loads. So every other modeless window goes unrecorded. The fix is to bump (*reached)[window.name()] for non-Torgov modeless windows too, guarded by reached being non-null since it defaults to nullptr. I also update the comment on reached so it says "windows" rather than "modal windows".

One exception matters. The summary window, et::kName, is shown modeless only so it can be filled before it goes modal, and the modal path probably counts it already. Counting it here too would double it, so I exclude it by name, which needs the windows/et.h include. A test should check that a modeless window's name appears in the summary exactly once per show. It should also check that the et summary is still counted only once per appearance.